A store failure's code and its explanation travel apart today. The code comes back as the return value, while the text sits in a member that a caller must remember to read, or comes out through an extra out-parameter. Some failures have no text at all, such as reading rows before any were asked for or reading from a store that is not open. A caller can also pick up words left over from an earlier call. Every store operation should return one result that holds both the OLE DB code and the matching message, so nothing is lost or stale.

Right now `TableCommand`, `StoreSession` and `StatementRunner::Run` all return a bare `DbStatus` integer. The words go somewhere else: into `error_` through `Fail`, `CheckFourBytes` or `OpenConnection`, or through the `std::string* error` that `Run` and the free `ExecuteStatement` take. Nothing ties the two together. `OpenDefaultRowset`, `MoveFirst` and `MoveNext` return `E_FAIL` without touching `error_` when the store is not open or no rows were asked for. A successful `Fetch` does not clear `error_` either, so `errorMessage()` can still hold an older failure's text. The free `ExecuteStatement` has to copy `command.errorMessage()` by hand, and only when the status is not `S_OK`.

My plan is to return a `Status` from every one of these calls. It carries the OLE DB code plus the message, and it is built at the point of failure. `Status::Failure(code, message)` is for failures and `Status::Ok()` for plain success. The end of the rowset becomes `Status::Ok(DB_S_ENDOFROWSET)`, a success that keeps its code. I also add a helper, `StatusFromSqlite`, that pairs `DbStatusFromSqlite` with SQLite's message. That lets `Fail` and the runner's `fail` lambda each shrink to a single line. With this, the `error_` members and the out-parameters can go. `Fail` becomes const because it no longer writes anything. I could have cleared `error_` carefully on every path and kept the integers, but that keeps two channels that can drift apart, which is exactly the bug. The header's `E_FAIL` now uses `Status::kFailed`, so both spellings mean the same failure code. `Succeeded` goes away, because `ok()` takes its place.

`Fetch` needs care, because it runs for every row of a big load. Today `CheckFourBytes` builds its message string each time a column fails to fit, and the last such column wins. I am changing it to a const `FitsFourBytes` that only answers yes or no. `Fetch` remembers the last column that does not fit and builds the single `DB_E_CANTCONVERTVALUE` failure once, at the end of the row. It reports the same column as before, numbered from 1. Rows that fit allocate nothing.

There are a few edge cases. In `OpenConnection`, the failure has to be built from `errorMessage()` before `Close()`, because closing probably clears that text. The same ordering applies in `Run`: I take the message first and then call `Reset()` on the statement. In `StoreSession::Execute`, a statement can succeed while SQLite has rolled the transaction back. In that case `broken_` becomes an `E_FAIL` with an empty message, since there are no SQLite words to give. `Begin` still maps `SQLITE_NOTADB` to `E_FAIL`, but now it keeps the message. `Commit` stores its failure straight into `broken_` before the `ROLLBACK`.

Other code has to follow. The header declarations and the session's `broken_` field change type. Every caller that compared against `S_OK`, called `Succeeded`, or read `errorMessage()` will need a look and probably needs updating. Callers that test `MoveNext() == DB_S_ENDOFROWSET` have to read the code out of the status now, because `ok()` no longer tells the end of the rows apart from a row.

Tests should cover these cases. Opening a missing or non-database file returns `E_FAIL` with SQLite's text. A duplicate id gives `DB_E_INTEGRITYVIOLATION` with a message. A bad invoice date gives `DB_E_CANTCONVERTVALUE` with the "is not a date" text. A row with two out-of-range numbers names the later column, and the walk can go on to the next row. The end of the rows reports success with the `DB_S_ENDOFROWSET` code. `MoveFirst` before `OpenDefaultRowset` now fails with a message. After one failure, a later success carries no leftover text.